A simulation run gives no sign of how often its root scan missed IRRs. When a series has a double root that falls between grid points, the sign never changes, and the scan quietly lists fewer rates than the range actually holds. The run outcome already counts simulations with an IRR, fallbacks and incomplete scans, but not these silent misses. I want each run to report how many simulations listed fewer roots than lie in their range. I also want the benchmark and tests to check the fast scan against the slower per-term reference search on the same series and confirm it keeps bit-identical IRRs.

Right now RunSimulations calls LocateRoots directly with the analysis and settings.search. It bumps incompleteScans when the status is Incomplete and records nothing more about the search. If a scan steps over a tangent root, the miss leaves no trace. The search result carries a census, though, and that census can report missed intervals. So my plan is to add a missedRoots field to RunOutcome and increment it once for each simulation where search.census.MissedCount() is greater than zero. I prefer this to comparing an in-range total against the number of roots listed. Each interval is certified separately, so a miss still counts where the census could not settle the whole range. A bracket listed only because of rounding also cannot cancel a real miss somewhere else, which a difference of totals would allow. Roots lying past the point where a scan stopped fall under the same count.

To compare against a reference I want RunSimulations to accept the locator as a parameter. I'll add a RootLocator function-pointer type that takes the analysis, the search settings and a work budget, and give it a default of LocateRoots so current callers don't change. The run will pass kScanWorkBudget. LocateRootsReference is the per-term scan, and it takes no census, so its missedRoots should come out as zero. The header has to include the root-location header for this. The benchmark will get an argument that picks reference or fast, set the investment explicitly to 1000, and add counters for missed roots and for kept IRRs that differ from the reference run.

The tests need a series whose miss is known exactly. With an investment of 400 and payments 2480, -4080, 720, the polynomial factors as 80(3x−1)²(x−5). The double root at x = 1/3 has no sign change, so only x = 5, which is rate −0.8, gets listed. I'll check four cases with the expected missed and withIrr counts: the double root alone, a series with one clean rate, a mix that includes a series with no rate, and one where nothing is missed. incompleteScans should stay at 0 in all of them, and the lone double-root case should keep −0.8.

A second test will run 300 normal series with seed 7 under a frozen clock, once with each locator. The kept vectors should match bit for bit, the withIrr counts should match and exceed 250, and the reference run should report 0 missed roots.